Several storage and history tests each keep their own copy of the history table's CREATE statement and of the helper that collects row messages. When the table's shape changes, every copy has to be edited by hand, and the copies can drift apart. I want the tests to share one definition of each, so the history schema and the message helper are kept in a single place.

This LogDAO test file keeps its own kLogTable string, the full CREATE TABLE log statement. HistoryWriter turns it into CREATE TABLE IF NOT EXISTS by skipping the first 12 characters and passing the result to storagetest::exec. The file also has a local messages() that walks a ptr_vector of Log and returns each getMessage(). The LogService tests and the web history tests repeat the same schema text inline, and the LogService tests have their own identical messages(). The web test also keeps its own realMonths, and it already differs from the service test's copy because it sets tm_isdst to -1. That shows how these copies drift.

The storage test support header is already the shared place for SQLite helpers, so I am moving the schema, a createLogTable(path) that keeps the IF NOT EXISTS behaviour, and messages() there. This file then uses storagetest::createLogTable and pulls in storagetest::messages with a using declaration, so the existing calls stay as they are. Because the header now refers to Log, it needs the Log and boost includes. The tests should still build the same table and return messages in row order.